Every read lock draws a reader number, and each draw currently makes a getpid() system call just to notice whether the process has forked since the generator was seeded. That is a cost paid on a hot path only to cover a rare case. Read locks should get cheaper, and a forked child must still reseed rather than repeat its parent's sequence of reader numbers.

Right now DrawReaderNumber keeps a static pid_t seededFor. On every call, under the mutex, it calls ::getpid() and compares the result with seededFor, reseeding the mt19937 when they differ. This is how a forked child ends up with its own sequence. The catch is that every read lock goes through this function, so every read lock makes a getpid call even though a fork almost never happens. I want to learn about the fork when it happens instead of asking on every draw. I'll register a pthread_atfork child handler once, through std::call_once, and have it clear an atomic flag, gReaderGeneratorSeeded. The draw then only checks that flag. getpid is still called at seeding time, and only there, because the pid stays part of the seed_seq. Relaxed ordering is enough because the flag is read and set under the mutex. The child handler runs in the single surviving thread, so nothing else touches the flag at that moment.

One edge case: the handler is only registered on the first draw. A fork before any draw doesn't matter, since the child hasn't seeded yet. A related concern is a fork while another thread holds the mutex. That was already a problem before this change and stays one, so I'll leave it alone. A test should draw in the parent, fork, draw in the child, and check that the child's number doesn't always match the parent's next draw. It should also confirm that repeated draws in one process don't reseed.